When the answer to an order sync is lost and the client sends the same orders again, the server treats them as new. Each one gets another number from the range and is stored a second time. A resend of an order the partner already sent, with the same key and the same content, should get back the number and year it was given the first time and should not be stored again. Separately, the order-info answer for a partner's own order should carry the note the order was sent with, so a status refresh on the client does not wipe the customer's formatted note.

Right now syncOrders gives every header that has a key the next free number of the range in the year, after the highest number the partner already holds there, and stores it with its lines. Nothing checks whether the same order came in before. A client that never saw the answer therefore makes duplicates and uses up numbers. SentOrder only carries a number, so there is no way to mark an order as already known or to remember which year that earlier number belongs to.

I'll give SentOrder a year and a flag telling a fresh order from a resend. Before numbering, I look up the partner's earlier orders with the same ID_ZJ_NAR_KUPCI in NAROCILA, ordered by ZAP. One counts as a match only if the date, outlet, sales representative and note are equal and its kept lines in NAROCILA_POSTAVKE, ordered by VRSTICA, equal the sent lines. Matching on the key alone would be wrong, because a client can legitimately send an edited order under the same key. Null date and null outlet have to compare the same way the sent order holds them, as an empty QDate and nullopt. An order that matches takes the old number and year and is skipped when numbering and storing. The answer still lists every order, with STATUS 10. Because a matched order may belong to an earlier year, the answer's LETO has to come from the order itself and not from the sync year, and that needs a look. Content comparison is what tells a true resend apart from a reused key.

Tests should show that a repeated sync returns the same number and stores nothing new, and that a changed line or note gets a fresh number. They should also cover orderState returning code 1 with the sent note, unchanged rich text, and empty lists.